The simulator has no way to model a receiver that loses its fix or its differential corrections. Every sentence it emits reports a good fix, so clients and our own decoder are never tested against outages. I want options that make the receiver report no fix for a set window, and drop corrections from a set time on, both timed from the first fix. The no-fix sentences should look the way real receivers write them.

Right now `NmeaGenerator::Fix` always writes full fix sentences. GGA carries the position and quality `differential ? 2 : 1`, and the RMC and VTG mode comes from `mode`, which is 'D' or 'A'. It first calls `Move` with the time since the last fix. Losing corrections already works through the `differential` argument, so `SimFixes::Send` only has to compute it from the new timing. Losing the fix needs a new `noFix` argument. I default it to false so other callers keep compiling. In that case I write the no-fix forms of the same sentences. GGA gets quality 0 and "00" satellites with empty position fields. GSA gets mode 1 with no satellites or precisions. RMC gets status V, empty position, speed and course, the date still filled from `utc`, and mode N. VTG gets empty values and mode N.

I could instead thread a no-fix branch through every existing `snprintf`. That would tangle the normal formats. So I emit these first and then mask `nmeaFlags &= kNmeaZDA`: ZDA still goes out because the time goes on, and the normal blocks are skipped. `Move` still runs before this, so the track keeps moving through the gap. I still need to check how the `otherTalkers` GNGSA/GLGSV output is gated, because the flag mask may not silence it. A test should run with a gap and lost corrections and decode the first sentences. It should check that every sentence is Used, and that GGA quality, GSA mode and RMC status follow the expected pattern from fix to fix.